The monitor stores the location of the vek tool it finds under the name "URL", both in its member and in its public accessor. The value is a filesystem path to an executable. It is launched as a process and logged as "vek: using …". The misleading name invites callers to treat it as a network address. It should be named as a path throughout, with no change in behaviour.

Today VekMonitor::connect stores the result of the tool search in m_vekURL and logs "vek: using" when it differs from the previous value. readVersion and show both bail out when m_vekURL is empty. run passes qt(*m_vekURL) as the program to runProcess, and the watcher LineProcess is started from the same found value. The value is plainly a local executable path, so "URL" is simply the wrong word. I'll rename the member to m_vekPath and the accessor vekURL() to vekPath(). I'll also reword the header comment to say it is the path of the tool from the last successful search, still kept after the watcher ends.

This is a pure rename. The optional type, the comparison before logging, the emptiness checks and the argument handed to runProcess all stay the same. I considered keeping vekURL() as a deprecated alias. I'd rather not, because a stale alias keeps the confusion alive. So every caller of vekURL() elsewhere in the project still needs a look and has to be updated in the same change, or the build breaks. No new test is needed; existing tests that read the accessor just switch to the new name, and they should keep confirming the path survives the watcher ending.